When the terminal that launched the GUI is closed, or the X display connection goes away, the program dies abruptly. Writes already underway can be cut short and the stores are not flushed. It should shut down the way quitting does, like it already does for Ctrl-C and kill.

Today gui_run registers g_unix_signal_add handlers for SIGINT and SIGTERM only. Those handlers route through the normal shutdown, so they finish writes and flush the stores. SIGHUP, which a closing terminal sends, is not handled, so the default action kills the process outright. Losing the X display is a different case. GTK/Xlib treats a dead connection as fatal inside whatever X call notices it, and it exits from there. Our shutdown path never runs.

Adding SIGHUP to the existing signal loop is trivial. Display loss can't arrive as a signal, and by the time the X call sees it, control will not come back to the main loop. So I need a hook in the shell_gtk layer, a new x11_display header, that installs an IO-error handler and calls back synchronously. I register it with a lambda that runs app::end_process(*state, 1), so the exit code is nonzero. That hook still needs to be written, and it must not return into Xlib. A test should check that SIGHUP ends the process with the stores flushed, and that a lost display does the same with exit status 1.